The 3D editor's state (cursor, mark and whether it is active, dialog step, box-selection corners, world file name, undo history) is open for anyone to read and write. The world scene, the main manager, benchmarks and tests all reach in and set fields directly, and every key press passes around a "clear globals" flag that the caller must remember to act on. This makes it easy to leave the editor half-updated, such as a mark set without being active. I want the editor's state kept inside it and its behaviour driven through keys and a small public surface, with the world-scene tests written against that surface.

Today the world-scene tests treat the editor as a plain struct. They compare `editor->worldFile`, read and assign `editor->cursor`, flip `dialogStep` between 1 and 0 to fake an open dialog, set `isMarkActive` and `mark` as two separate assignments, and write `selectionCurrent` directly to fake a box selection. `WorldScene::handleKey` also takes a `clearGlobals` out-parameter. The test sets it to true and checks that it comes back false after `a`, and `MainManager::dispatchGameInput` calls `LuaFuncs::clearGlobalVariables` when it comes back true. Each of these is a way to put the editor into a state that no sequence of user input could reach, and the flag forces every caller to repeat the same follow-up step.

The cause is that the editor has no boundary. The plan is to make its fields private and offer readers (`cursor()`, `worldFileName()`, `markedCorner()`, `isAsking()`, `history()`), one writer for things tests legitimately need (`moveCursorTo`), a way to read the box selection (`pollBoxSelection`), and key entry points for play and edit mode (`handlePlayKey`, `handleKey`). I considered adding setters for mark and dialog step, but that would just move the struct-poking behind method names. Driving the real keys is better. A space press at the cursor sets the mark. Holding F3 and typing `q` opens the cube-type dialog, and Escape leaves it. Arrow and Page Up keys grow a play-mode box selection. The tests then exercise the same paths a player does, and the mark can never be set without being active.

Dropping `clearGlobals` from `handleKey` means whoever decides the Lua globals must be cleared has to do it on the spot. `MainManager::dispatchGameInput` will just call `world->handleKey(key, LuaFuncs::lua)`. I still need to confirm that the clearing now happens inside the scene or editor, where the Lua state is at hand, so the behaviour isn't silently lost. `MainManager::dialogStep()` returning an int, which callers test with `<= 0`, becomes a boolean `isEditorAsking()`. The Escape handling in both the game input and the main menu then reads as "not while the editor is asking". The benchmark's `fillBox` and undo loops, and the history test fixture, also reach into `mark`, `cursor` and `history.undo()`. They move to the same surface: space to mark and fill, and `undoOrRedo`.

There are a few details to get right in the tests. In the dialog test, `F3` has to be released right after the `q` so that later keys aren't read as F3 chords. Escape typed inside the editor must close the dialog rather than fall through to the main menu, and that is what the `isEditorAsking` check protects. In the region-outline test, the order matters: move to (3, 3, 3), press space, then move to (0, 1, 0). That way the cursor ends where the camera circles, and the mark is the far corner. I'll assert `markedCorner()` is non-null before rendering so a failed mark shows up as a clear failure, not a pixel-count mismatch. For the box selection, starting at (0, 10, 0) and pressing Left, Left, Up, Up, Page Up should reach (2, 2, 2). I'll note that target in a comment so the key sequence isn't a mystery.

The tests should pin down several things. The first edit mode snaps the cursor to the grid corner nearest the player's feet, (12, 3, -5) for (123, 29.8, -47), and Page Up raises it by one. `A` doesn't toggle edit mode while the dialog is open but does after Escape. In play mode Page Up leaves the cursor alone and only moves the box selection's current corner, read back through `pollBoxSelection`. A later edit mode keeps the old cursor even when the player has moved. The sun placement still follows a cursor set with `moveCursorTo`. The construction test should check the world file through `worldFileName()`.

The glut calls in the main manager move behind `GLManager::hideCursor` and `GLManager::fullScreen`. That is separate but shares the same aim of keeping internals behind a narrow interface.